The SPT940 path tests leave gaps. They check a failed read only when the meter goes silent, not when it answers a read with a Modbus exception. Nothing checks that after a failed switch command the driver waits out the switch's pause (10 s) before sending it again, rather than resending at once. Nothing checks that writing a single register uses function 6. The test that refuses or drops the first acknowledgement sets its fault only after the engine has started, so the fault may miss the first command. These behaviours should be pinned down reliably.

Today `Start` builds the simulator, opens the peer and starts the engine. The acknowledgement test then calls `Peer->SetFault(c.Fault, 0, 1, IsCommand)` once `Start` has returned. Because the engine is already running by then, the switch command can go out and be answered normally before the fault is installed. The case would then pass without testing anything. I want the fault set on the peer before the line XML is built and the engine starts. So `Start` gets a fault argument, applied to the command's first answer right after the peer is made. It goes before `ATryCount`, which moves to fourth place. Any caller that passes a try count by position still needs a look.

`AFailedReadBringsTheSwitchBack` covers only silence today. It expects two reads, then the command, then 192 again, and it waits on `GoodPackets` reaching 4. An exception answer is a different path. The read should fail at once, after a single request and not after its tries. It should still bring the switch back without any pause, because the switch itself had succeeded. I turn the test into a table of two cases. Silence gives two reads, quality 24 and no log check. The exception comes from `Sim->SetException(0, 2)` and gives one read, quality 12, and the log line "Устройство ответило кодом ошибки \"ILLEGAL DATA ADDRESS (2)\"". In both cases the request right after the reads must be `kCommand`. Then the exception is cleared with `SetException(0, 0)`, which does no harm in the silent case, and the value must come back to 192.

Because the cases share the fixture, each loop iteration ends with `TearDown()`. That relies on `TPathRig::TearDown` being safe to call again when the fixture ends. This probably holds, but it needs checking. The old check on `GoodPackets` goes away. Seeing 192 again after the fault is cleared already shows the line has recovered.

The new test, `AFailedSwitchIsRepeatedOnlyAfterItsPause`, starts with the meter switched and the command's first answer silent. The reads still go through and show 192, as the acknowledgement test already expects. Then two read answers are silenced. I expect the two read requests and then nothing at all for 1500 ms of real time, so neither the command nor another read. After that the test calls `Engine->JumpClock(10000)`, and the next request must be the command, followed by 192. Moving the clock keeps the test from waiting the full 10 s. I still need to check that the engine exposes `JumpClock` and that the switch's pause runs on that clock. Otherwise the jump will not release the command.

Writes have no test yet. `ARegisterIsWrittenWithFunction6` writes 5 to tag `W` through `Engine->Write` and waits for the task to be ready. It expects `S_OK`. It then looks for the exact frame `01 06 00 01 00 05` with CRC among the requests and checks that holding register 1 in the simulator holds 5. For this, the tag list probably needs a writable `W` at register 1, which I still have to confirm. The file needs `<algorithm>` for `std::find` and `<chrono>` for the timeout passed to `WaitRequests`.

What the tests should pin down, then, is the order and count of requests around each failure. One read on an exception and two on silence, with the command right after in both cases. No traffic during the pause after a failed switch, and the command once the clock has moved. Function 6 for a single register. Each fault should be in place before the first frame goes out.